The corrupt-input test for data objects builds its own UI data file with one object of every data class, while the persistence round-trip test only exercises windows and notes. So the round trip never shows that strings, integers, reals, palettes, scroll ranges, bitmaps, icons, mouse cursors and records survive write, read and rewrite byte for byte. Both tests should store and check the same set of every data class. The corrupt-input test should lose its private fixture and its copy-pasted image loops without losing any checks on mutants.

Today the corrupt-input test holds a table of stored objects (name and class name) and a WriteValidFile helper that creates a storage and writes ten objects. They are title, limited, count, ratio, colours, range, logo, app, hand and group, written through a ZafDataPersistence and then saved. Before mutating, it also reads the valid file back and expects every object to have no error word. Nothing else uses that fixture. The round-trip test writes a scene of windows and notes, so the data classes have no byte-for-byte round trip at all.

I want one definition of "one object of every data class" in the shared data-object test header. That header already brings in the data persistence and manager. It gets the StoredObject table and a writer that both tests call. The data class headers then live there, and this file drops its own includes. The writer should return an error word rather than assert inside a void function. With ASSERT in a void helper, gtest only leaves the helper, and the test would go on mutating a half-written file. With a returned word, the caller writes ASSERT_EQ(0u, ...) and stops at once.

With the round trip reading every data class back through AddDataConstructors, the block here that re-reads the valid file and expects error 0 for each object becomes a duplicate. The round trip probably checks the same thing more strictly, so I'll drop it here. The size checks on the base file stay as they are: more than 72 bytes, and the directory offset read from bytes 68 to 71 lying inside the file. The mutation loop still needs them to aim half of the mutants at offset 72 and the other half at the directory.

In Exercise, the bitmap, icon and mouse branches repeat the same loop that sums width times height pixels when the array is non-null. The bitmap branch also uses an unclear cross-cast to ZafImageStruct through a ZafBitmapData pointer. Each of these classes can be passed as a ZafImageStruct reference. So a single local lambda that takes const ZafImageStruct& and adds into sum covers all three, and each branch becomes a plain dynamic_cast to its own class. The null-array guard and the bound have to stay exactly as they are. A mutant may leave array null, or leave sizes that the reader is meant to have rejected, and the loop is what makes a bad object show as an overrun.

The data manager check after each mutant reads as an if holding an assert. I'll fold it into one ASSERT_TRUE(!data || data->Error() == 0) with the iteration in the message. It means the same: the manager may decline an object, but anything it hands out carries no error. Building the mutant inline in the WriteWholeFile call and reflowing the header comment and the error message are cosmetic. The message keeps the iteration, object name and error word.

The round-trip test should pin down that each stored object reads back with error 0 and that rewriting them gives the same set of object paths with identical bytes. To collect those bytes it can share the header's ObjectBytes helper, which also serves the scratch-file StoredBytes. The corrupt-input test must keep its iteration count of 10500, the known-error whitelist, the LevelIndex back at 0 after each read, and allocation tracking. It must also still see both read-whole and with-error outcomes across the run.